The service journal only reports trouble once for its whole life. After one failed write (a full disk, or another Morlen holding the write lock), failure() keeps returning the old reason even once writes succeed again. Nobody is told when writing recovers, and nobody can tell how many entries were dropped. Record() also queues without limit, so a crash can lose an unbounded backlog that callers believed was recorded. I want every failure reported when it begins, recovery reported once, a count of dropped entries, and a small bound on what a kill can lose. The tests should prove all of this.

Today Record() pushes onto queue_ under queueMutex_ and returns at once, whatever the queue's length. The writer thread takes one entry at a time and opens the database if needed. If the write fails, it calls onFailure only when told_ is still false. After that first report, told_ stays set, so a second outage is never reported. failure() returns failure_ without condition, so a journal that has recovered still looks broken. Nothing counts the entries dropped along the way. The kill test only ever proved that committed rows survive, and it had to Flush every fourth entry to keep the queue short.

I'll replace the one-shot told_ with a failing_ flag that follows the outcome of the last write. On a failed write, lost_ goes up. onFailure fires only when failing_ was false, so each failure is reported at its start. A successful write while failing_ is set fires a new recovery callback. failure() returns failure_ only while failing_ holds, and a new accessor exposes lost_. Both callbacks still run outside dbMutex_, because a handler may query the journal. For a bounded loss I could make Record() write synchronously, but then every caller waits on disk. Instead Record() waits on queueChanged_ until the queue is shorter than kQueueBound (8). The writer notifies as soon as it takes an entry, so a blocked caller resumes after one dequeue and not after a full write.

The lock test needs a failure that arrives and then clears. I'll hold BEGIN EXCLUSIVE on a second sqlite3 connection, but the hard-coded busy timeout of 2000 ms would make every locked write slow. So busyTimeoutMs becomes an option, and the test sets it to 50. With the bound, a burst of locked writes blocks the caller for roughly the timeout once the queue fills. That is acceptable, and it belongs in the comment on Record().

In this file, the kill test changes meaning. The child no longer Flushes. After each Record() returns, it stores the count in an atomic in a MAP_SHARED anonymous mapping, so the parent can read it after the kill. At least seenBeforeKill rows must still be present, whole and in descending order. The new claim is that entries.size() is at least returned − (kQueueBound + 1): only the queue and the entry being written may be missing.

The new lock test runs in phases: locked, released, locked again, released again, then still writable with a harmless SELECT 1. I record the messages each phase produces and compare them after a Flush. A locked phase must produce exactly one "failed: database is locked", using the last ": " section of why. A released phase must produce exactly one "written again", and the final phase must produce nothing. lostEntries must grow only by the locked phases' counts, and failure() must be empty exactly when the phase writes. In writable phases the row count on disk must grow by the number of entries recorded. The callbacks fire on the writer thread, so the list is guarded by a mutex. A PrintTo for QString makes mismatches readable.

The failure-cases test asserted that all 60 Record() calls finished under 200 ms. With the bound, later calls legitimately wait on failing writes. So I'll check the time only after kQueueBound calls, while recording should still be pure queuing. The feed test for the status bar probably needs a matching recovery step, and the window code that shows status text needs a look for the new callback.